Two things about keyboard and wheel use in the menu-bar popover need fixing and guarding. First, after a user picks an entry in an app row's Output picker with the mouse, or drags a band knob, turning the wheel over that control keeps changing it instead of scrolling the column. A stray scroll can then re-route an app or shift its EQ. Second, a control that has the keyboard focus should show it: mute, pin, expand, the device and presets menus, the picker and the band sliders should each wear a visible accent-coloured mark, in both light and dark appearance.

An existing test already checks that the wheel over an unfocused picker or band slider scrolls the column and leaves the app alone. That covers the easy case. A real user usually clicks the picker or grabs a knob first, and Qt then probably hands those widgets the focus. With focus held, the control takes the next wheel turn as its own, so the app is re-routed or its band moves. The fix belongs in the widgets: a pointer choice or drag must not leave them holding the wheel. I also want a test that goes through the real pointer path, not just calls setters.

For the picker, the test has to open the list with a click and then choose the second entry with another click. One trap is that a release arriving too soon after the opening press is treated as part of that press. So the test waits past QApplication::doubleClickInterval with some margin before it moves to the item's visualRect and clicks. It then checks that the list has closed and that the store now holds an outputDeviceUID, so the choice really happened. Only then does it turn the wheel and expect four things: the column scrolls, the AudioProcess is unchanged, the index stays 1, and the picker no longer has focus.

For the knob, I need a shared dragKnob helper next to turnWheelOver. It finds the handle through the style's SC_SliderHandle rect, then presses, moves and releases by a given dx. The duck-level panel test can use it the same way. In every case the wheel direction depends on the scroll bar's current value: if there is room towards the end, turn that way. Otherwise a column already at its edge would not move, and the test would fail for the wrong reason.

The focus mark is painted, so the only honest check is the pixels. I grab each control before and after it takes the focus and count pixels whose summed RGB distance from the accent is under 60. Then I require the focused image to have more than 4 extra such pixels. Comparing against the same control's unfocused image matters, because some controls already carry accent colour, such as a slider's filled track. The accent comes from tintOf on the mute button, so it follows the theme instead of being hard-coded. The recorder test in the shortcuts view uses the same counting against the blue accent.

I also want proof that Tab actually reaches a row's buttons, not just that setFocus works. So the test presses Tab up to 40 times until the first row's mute button has the focus, and asserts that it got there. The other controls are reached with setFocus(Qt::TabFocusReason), after view.setFocus clears any previous focus. Before each grab of those controls I scroll the control into view with ensureWidgetVisible and run the deferred turns, so it is laid out and painted where it will be grabbed.

Everything runs once in light and once in dark appearance, with SCOPED_TRACE naming the scheme, and saves screenshots for review. For the marks to show, the row buttons, OutputDeviceMenu, PresetsMenu, the picker and the sliders probably all need to accept tab focus and paint a ring when they have it. That needs checking across those widgets.